When a student saves data with "Save Data", picks "Spreadsheet (*.csv)" from the file type list and types a name like "run" without an extension, the file still comes out as run.txt. The default extension wins no matter which filter was chosen. The chosen type should decide the extension: Spreadsheet should give run.csv and Text file should give run.txt. The picture-saving dialog should keep its current behaviour, because its filter is not meant to choose the extension there. This matters because students open the saved data in a spreadsheet and get the wrong file type.

Today our save dialog path, through AskSaveFileName with a FileDialogRequest, appends the request's defaultExtension to a bare name. The filter the student selects in the dialog's type combo plays no part in that. For the data dialog, whose filters are "Text file (*.txt)" and "Spreadsheet (*.csv)", this means choosing Spreadsheet and typing "run" still yields run.txt.

I don't want to change the behaviour everywhere. The picture dialog probably relies on its own handling of defaultExtension, and its filter is meant to play no part. So I'll make this opt-in per request with an extensionFollowsFilter field. Button2Click sets it to true for Save Data. The picture request leaves it false, and the Saving tests will assert both. When it is on and the selected filter names exactly one extension, that extension replaces the default. Otherwise the defaultExtension still holds.

Pulling the extension out of a filter string needs a small helper, FilterExtension. It has to handle several cases. "Spreadsheet (*.csv)" gives "csv". "Pictures (*.png *.jpg)" gives nothing, since there is no single extension. "All files (*)" gives nothing too. Returning an empty string in those cases lets the caller fall back to the default cleanly. The dialog must also follow the selection the student makes in the combo, which is named fileTypeCombo, and not only the filter it was first given. That means tracking activated/textActivated, or reading the combo's current text when the dialog is accepted.

The test should pin down the helper on the four filter shapes above. It should then drive the real dialog through DesktopPlatform: open it with a singleShot, find fileTypeCombo, set and emit the selection the way a user would, select "run" and accept. Choosing index 1 with the flag on should give run.csv. Choosing index 0 should give run.txt. Index 1 with the flag off should still give run.txt, which proves the default is untouched where the filter plays no part.